The bilinear phase builder reports success at phase (0, 0) even when it copies nothing. On that path it copies the source whole and returns 1 no matter what the copy routine answered. So a caller with a destination the copy refuses is told the phase exists, and then reads a destination that was never written. Phase (0, 0) should report failure whenever the copy fails, the same way the other phases do. Helpers whose answer is a status or a computed value should also be hard to call and then ignore by accident.

Today makeBilinear first rejects an invalid phase through validPhase. For px == 0 and py == 0 it calls copyWhole(src, dst), drops the int that copyWhole passes back from copyImage_8u, copyImage_16s, copyPlanar_8u or copyPlanar_16s, and returns 1. The holds(dst, src) check comes after that branch, so the only thing standing between a bad destination and a reported success is the copy routine's own status, and that status is thrown away. The other phases check holds and return 0 when it fails, so (0, 0) is the one path that can lie.

The fix I want is for the (0, 0) branch to return 1 only when copyWhole answers vpp::kOk, and 0 otherwise. I could instead move the holds check ahead of the branch. But the copy routine decides for itself what it accepts, and its rules may not match holds exactly. Taking its status keeps one place deciding, and it also covers refusals holds cannot see, such as a source with no samples.

To keep this from happening again, I'm marking the value-returning helpers in this file other than holds [[nodiscard]]: validPhase, average, makePhase, makeBilinear and all four copyWhole overloads. A dropped status then shows up as a compiler warning. This matches the direction in the neighbouring files. There, helpers that really have nothing to report become void, with the copy status handled explicitly, and the ones whose answer matters get the same attribute. Callers of makePhase and makeBilinear elsewhere that currently ignore the result probably now warn, and each of them needs a look to either act on the result or say why it doesn't matter.

Tests should cover these cases:
- Phase (0, 0) with a valid pair returns 1 and leaves dst equal to src, for both sample types and for planar images.
- Phase (0, 0) with a destination the copy refuses, for example an empty one, returns 0.
- An invalid phase, such as px == 2, still returns 0.
- Phases (1, 0), (0, 1) and (1, 1) keep their current results and output.
- makePhase keeps returning 0 for an invalid phase or a destination that fails holds.